Addresses in the watch grid travel between the grid code and the row operations as four-character hex strings. Each user re-parses or re-formats them, and the carry to the next address for word rows is done by string arithmetic. Addresses should be carried as numbers once an Address cell has been read. Comparing rows with program symbols and stepping to the next byte should then be plain numeric operations, and board requests should still get well-formed four-digit text.

Right now request_address trims the cell, checks for exactly four hex digits and returns an upper-cased string. next_address then walks that string back into an unsigned value, adds one, masks with 0xFFFF and formats it again with snprintf "%04X". The row operation calls next_address for the second byte of a word. The symbol code compares request_address output against row_address(symbol) as strings. That is a round trip through text at every step, and string comparison only works because both sides happen to be upper-cased. I'll replace request_address with parse_address, which gives a std::optional<std::uint16_t>, and drop next_address entirely. Callers can then do the address+1 themselves with a uint16_t cast, which wraps FFFF to 0000 naturally. Formatting back to four digits belongs where the wire request is built. With snprintf gone, <cstdio> can go too.

For the conversion I'm adding a general unsigned_value that accepts 1 to 8 hex digits into a uint32_t. Eight digits is the most that fits in a uint32_t, so the value cannot overflow. parse_address has already validated four digits, so dereferencing the result and narrowing it is sound. The header needs <cstdint>. The column enum probably moves out to the watch table header, which this header should include. Tests should pin parse_address on "2400", " 00ff " (lower case accepted, value 0x00FF), "FFFF", and the rejections: empty, blanks, two digits, five digits, a non-hex character, a trailing CR. The FFFF-to-0000 wrap now lives in the row operation and needs a check there.